Schema validation can be brought down by a hostile or careless schema. A schema whose $ref, allOf or anyOf chain leads back to where it started makes the validator recurse until the process crashes. A `pattern` such as ^(a|a)*$ or ^(a+)+$ against an unlucky value hangs, or overflows the stack on long input. A pattern that does not compile also needs a clear report. Each of these should end quickly with a one-line message naming the cause. Recursive schemas that descend through properties, such as trees, must keep validating, and their patterns must still apply.

The validator takes schemas from two places: our own, and OpenAPI specs fetched from a repository for each requirement, which go into the manifest schema through update_manifest_schema. Nothing checks the shape of those schemas first. A $ref that points at itself, directly or through allOf/anyOf/oneOf/not, applies the schema to the same value again and again. The library then recurses until the stack overflows. Patterns run on the library's own regex engine, which has no step limit, so exponential backtracking hangs the check.

For cycles, I'll add check_schema_cycles, which walks $ref and the combinators that reapply a schema to the same value. When such a chain returns to its start, it throws a ValueError: "Invalid schema: the schema reference #/definitions/a leads back to itself". It must not follow properties, items and similar keywords, because those step into a child value. A node type whose child refers to the node is a finite tree, not a loop. validate_manifest calls it on each fetched api before merging. I'd rather catch cycles statically than put a depth counter in the visitor, since a static check gives a precise message and keeps apart legitimate recursion that is bounded by the document.

For patterns, I'll specialise ValidationVisitor<NlohmannJsonAdapter>::visit for PatternConstraint and route the check to PCRE2. The match limit is 1,000,000 steps and the depth limit 10,000. Compiled patterns are cached per thread. Hitting the match, depth or heap limit throws "the pattern '…' takes too many steps to check the value '…'", with a value longer than 40 characters cut to 37 characters plus an ellipsis. A compile failure throws "… is not a valid regular expression: …". Text that is not UTF-8 simply does not match.

Tests should cover a direct self-reference, a chain through allOf, and anyOf [{$ref: '#'}]. They should cover both catastrophic patterns, using a 100001-character value for the second, plus the broken pattern "([". Each case must produce the expected fragment on one line within three seconds. The tree schema must accept a valid nested document and reject an uppercase name.